The import cancel test checks that the background reader stops promptly only when Cancel is pressed the instant the progress dialog appears, before any slide has arrived. The harder case, pressing Cancel after slides have already started landing in the deck, only checks that the deck and history come back, not that the worker stops reporting file after file. I want one scenario that covers both: Cancel pressed mid-stream must leave an empty deck, no undo step and an empty navigator, and the worker must stop without posting many more results.

Right now the cancel section runs two separate imports. The first writes one noisy 800×800 PNG, hard-links it forty times and installs a CancelProgressOnShow filter before calling importURLs. That filter cancels as soon as the progress dialog shows and counts postsAfter, which must stay under 12. The deck stays empty and there is no undo. Much later, after the duplicate-question and successful-import checks, a second scenario encodes the same noise as JPEG and writes forty distinct files. Each gets a trailing byte after the end marker, so the content differs while the picture is the same. It waits for the first project change and then clicks the dialog's Cancel button. It checks that the project equals the earlier snapshot, that undoCount is still 1 and that the navigator shows 7 rows.

The gap is that the throttling check (postsAfter) only ever runs in the easy case, where nothing has been read yet. The case where cancellation most plausibly leaks is the one where the worker is actively streaming slides into the deck. That case is only checked for rollback, never for how much work continues after Cancel. The hard-linked identical files are also a weak input. They are byte-identical, so duplicate detection might treat them specially, and they may not exercise the streaming path at all.

I'll fold the two into one scenario at the start, where the deck is still empty. The forty distinct JPEGs become the input. I keep the documentDeprecated-free approach of connecting to DocumentHandle::documentChanged and reacting to the first DocumentChangeKind::project arrival. In a zero-delay timer I assert the flow is still busy, then install the CancelProgressOnShow filter. I set its cancelled flag myself, because the dialog is already showing and the filter's own trigger has passed, and then click the QPushButton inside the QProgressDialog. That arms the post counter exactly at the moment of the mid-stream Cancel, so postsAfter now measures what the worker sends after a real cancellation. I considered keeping the filter installed from the start, but then it would cancel at show time and the mid-stream case would never happen.

Because the deck starts empty, the rollback assertions become simpler than the snapshot comparison. The checks are that slides are empty, that canUndo is false, and that the navigator model has zero rows. The row check catches a view that kept slides the document dropped. After QTRY_VERIFY sees the flow idle, I disconnect the watch and remove the filter before the later scenarios, so neither leaks into the duplicate-question run.

The old second scenario then goes away, along with its deckBefore snapshot and its undoCount of 1 and 7-row expectations. Its coverage lives on in the merged block. The later steps still start from an empty deck and clean history, just as they did after the old first block. One edge to watch: if the first arrival happens to be the last file, isBusy would already be false and the inner QVERIFY would fail. With forty large files that is unlikely, and a failure there would flag a real change in streaming behaviour.

The test should therefore pin down four things. Cancel really does happen while slides are arriving. Fewer than 12 posts follow it. The deck, undo history and navigator all end empty. The flow becomes free again for the following imports.